The parameter bank does work every frame for every parameter with a ramp enabled, even when nothing is changing. The host re-sends every target at each block, so each ramp keeps being re-aimed. The values stop changing long before the bank stops visiting them. Meanwhile the channel cannot tell when every parameter is settled, so it cannot skip silent stretches in one go.

I want the per-frame cost to scale with the parameters that are actually moving, and a cheap way to ask whether all of them have settled. The values produced must stay exactly the same, frame for frame.

Today `parameterBankTick` walks the whole `rampList` every frame. For each entry it advances `currentNormalised` by `step` while `ramping` is set, and it snaps to the target on overshoot or on a zero step. It then recomputes `currentValue` through `toPlain` for every non-stepped curve, whether or not anything moved. `parameterBankSetTarget` always sets `ramping` to 1 and derives `step` from the distance and the ramp frames. Because the host re-aims every block, no enabled entry is ever skipped.

Checking `ramping == 0` is not enough to know an entry is idle. A ramp that is re-aimed each block over a longer span keeps halving its distance. It ends with a step too small to change the float, so it never lands and `ramping` stays 1 forever. The real rest condition is therefore "a tick left `currentNormalised` bit-for-bit as it was, or the ramp ended". With the same step and the same value, every later tick does the same until a new target arrives. I compare bits through `memcpy` rather than `==`, so that a change of signed zero cannot pass as unchanged and an unchanged NaN is not taken as a move.

I'll keep a second list, sized `count`, holding the `rampList` indices that still need visiting. A per-entry `inMovingList` flag keeps each index on it at most once, the way `inChangedList` guards the changed list. The tick visits only this list and compacts it in place, keeping order. An entry leaves once its ramp has ended or a tick did not move it.

`parameterBankSetTarget` decides whether an entry joins the list. For an entry at rest, it predicts the next tick. If that tick would land exactly on the current value, I clear `ramping` and `step` and leave the entry off the list. If the step would not move the value, I also leave it off, but keep `ramping`. Otherwise the entry is marked moving.

Two other paths must put entries back. First enabling a ramp marks the entry, so its plain value is brought up to date. `parameterBankSetRange` marks a ramped entry, because `currentValue` only follows the new range at the next tick.

For the channel, a query answers whether a repeated target over the same ramp time would change nothing. It requires the same target and seconds bits, the ramp enabled, and the entry off the list. In that case the resulting step is no larger than the one that left the entry where it rests, so `setParameterTarget` can just mark the entry changed and return. The header also gets an inline check that the moving list is empty, so `skipSilentFrames` can tick frame by frame only while something moves.

I'll keep a switch that restores visiting resting entries, so the two modes can be compared. With it on, the tick runs `tickEntry` over the whole ramp list first, then only prunes the moving list, and every target marks the entry. The header fields, `movingList` allocation and free, and `inMovingList` initialisation in `parameterBankInitParameter` go with it. `setNow` and `parameterBankSetAllNow` probably still need a look. An entry they leave on the list should simply drop off at the next tick once `ramping` is clear, but I should confirm that.

The tests should pin down several behaviours:
- an entry lands after the expected number of ticks, and the list empties;
- a repeated target neither restarts the ramp nor puts the entry back on the list;
- the resting query is true for a matching target and ramp time, and false for a different ramp time or target;
- a range change brings the entry back for exactly one tick;
- repeated re-aiming ends with the entry resting short of its target, with `ramping` still 1, and a further target and tick leave it unchanged;
- a randomized run of blocks, jumps, range changes and immediate sets gives identical values from both modes after every tick.